When a search result is loaded into the result view, the file-name title lines are not normalized. They need to come out consistently for the platform's path style and code page, so that what the user reads, and what the view maps its lines from, matches the expected titles and not whatever the raw output contained.

Right now FinishLoad takes the whole result text as a const reference to the loaded bytes. It compares those bytes with what was streamed in during loading, clearing the partial display and the line map on a mismatch. Only then does it scan the text with ScanResultText. I want to rewrite the file-name titles before anything else uses the text. So I take ownership of the bytes, scan once, and pass the scan to a helper in results/FileNameTitles. The helper takes the platform's pathStyle and codePage and returns an optional replacement. When it returns a fixed text, I swap it in and rescan, because the offsets and lines from the first scan no longer match. The helper returns nullopt when nothing changes, so the common case costs only one scan.

The rewrite has to happen before the prefix comparison with m_loadBytes. A changed title then makes the partial view get discarded and rebuilt instead of leaving stale text up. Moving the scan earlier leaves the 32-bit offset check unchanged. A UI test that looks for the "no document" message should probably accept either the English or the Japanese wording, since the visible text may differ now. Tests for the helper itself should pin the rewritten titles for each path style and code page, and the nullopt case.